Exporting a large identifier to an Arrow table cannot be interrupted. The export runs with the interpreter lock released, so pressing Ctrl-C in Python does nothing until every row has been written, which can take a long time on big models. Since the export only reads the model, stopping it partway loses nothing. A Ctrl-C during an export should stop it promptly and raise KeyboardInterrupt, or whatever Python's SIGINT handler decides. It should behave like the other bulk calls that are becoming interruptible, such as imports, dictionary reads and procedure runs.

Today `exportArrowTable` builds its columns while holding the interpreter lock, then creates a `WithoutPython` guard and runs one of two loops. The common case goes through `writeRowsOfOne`, which pulls batches from `handler.nextBatch` and writes each batch's tuples and values into the columns. The general case merges several handlers row by row, picking a leader by `tupleLess` on each pass. Neither loop looks at signals. Python only runs its SIGINT handler when the lock is back and the interpreter checks for it, so a Ctrl-C sits pending until the whole table is built.

I can't just call `PyErr_CheckSignals` inside these loops, the way `identifierToDict` does. That function holds the lock, but this code explicitly does not, and its comment says no Python object is touched from here on. Instead I use the `SigintWatch` from run_control. I declare it before `WithoutPython`, so it is constructed first, while the lock is still held, and destroyed last. It probably needs that ordering, though I should confirm in run_control what it does on construction. When the watch reports a signal, I throw `ormix_project::Interrupted("exportTable")`. The exception translator then catches it with the lock held and calls `PyErr_CheckSignals`. If Python's handler raised, KeyboardInterrupt propagates. Otherwise the ormix exception is raised. So the export needs no Python-specific logic of its own.

The two loops need different checking frequencies. In `writeRowsOfOne` a check per batch is cheap relative to the batch work, so I pass the watch in as a new parameter and test it at the top of each iteration. The merge loop handles a single row per iteration, so I test only when `(r & 0xFFFF) == 0`, placed after the `leader == nullptr` break and before the `kMaxRows` guard. This also fires at `r == 0`, which is harmless. Stopping here is safe because the export only reads. The import's writing pass is different: it deliberately refuses to stop once it has begun. On a throw, the partly filled columns are dropped along with the stack.

A test should start a large export and send SIGINT partway through. It should expect KeyboardInterrupt well before completion, and afterwards the same API object should export normally. With a SIGINT handler that doesn't raise, the call should fail with the ormix exception instead. Both the single-identifier path and the multi-identifier merge path need coverage. A small export with no signal must produce exactly the table it produced before.